WAV files written as WAVE_FORMAT_EXTENSIBLE are refused today, and so are 24- and 32-bit integer and IEEE float files under the plain tags. These are what common tools such as sox produce, so ordinary sounds fail to play. They should decode to 16-bit PCM at their own rate and channel count. Extensible headers that do not describe plain mono or stereo samples must still be refused cleanly and logged as not PCM, as other bad headers are. Files cut short inside the header must also fail.

Right now the decoder lookup looks only at the format tag. The extensible tag has no entry there, so such a file never finds a decoder and the decode returns -1. The existing decode test even pins that down as expected behaviour. Plain-tag integer PCM wider than 16 bits and float tags fall through in the same way. The opener's comment says integer PCM never reaches the compressed-audio path, so the short-form format repair there is skipped.

The cause is that an extensible chunk hides the real format in its extension: valid bits, a channel mask, then a GUID. The GUID's first two bytes are a format tag and its other fourteen bytes are fixed. I want to read that sub-format and treat it like any other format. Integer PCM of 8, 16, 24 or 32 bits, and floats of 32 or 64 bits, map onto ffmpeg's PCM decoders. Each block is one frame, so many blocks go into one packet, as A-law and mu-law already do. I could write a separate widening step in the PCM opener instead. But the coded-data path already resamples to 16 bits and handles packets, so sending these formats there reuses what exists. Plain 8- and 16-bit integer PCM keeps its direct route. That also means the opener now needs the short-form repair: in a 16-byte fmt chunk the bits field is rebuilt from the block size.

Because the sub-format comes from the file, the new code has to be strict about it. An extension shorter than 22 bytes is refused, and so is a GUID tail that does not match. A sub-format of ADPCM or any other codec is refused. So are sample widths outside the known set, such as 20-bit containers or 16-bit floats. Valid bits greater than the container width are refused. Fewer valid bits are fine, because they sit at the top of the container. I also check that the block size equals exactly one frame of channels × bytes per sample. That check catches an 8-byte block for 24-bit stereo and a 65535-byte block. I still need to confirm that the channel limit of one or two is enforced somewhere else. The extensible parsing itself does not check channels, yet zero, three and eight channels must all be refused.

In the bad-input tests I add a builder that wraps an extensible fmt chunk and a data chunk. Its extension can be cut to a chosen extra size. For each malformed case I assert that the decode returns -1 and that the not-PCM log count goes up by exactly one. That keeps every refusal going through the same logged path and not failing somewhere later. The same builder then has to decode two good headers. One is 24-bit stereo with 20 valid bits. The other is 64-bit float mono with valid bits of zero, which passes because zero is not greater than the container width.

The truncation test also gains the extensible 24-bit stereo fixture. Every cut below 86 bytes must refuse, and cuts up to 200 bytes are tried. I still need to check that 86 matches where the fixture's header really ends, so that a cut inside the extension or the GUID is refused and not misread.

In the decode tests, the old "extensible is not decoded" test is replaced. Each wide or float fixture is decoded four ways: as written, under its plain tag with 16- and 18-byte fmt chunks, and rewrapped as extensible. Each must come out as 16-bit PCM through the ACM method, within 1 of the reference decode.